The data-driven test for stripping unsafe typed values from settings text records how many keys each sample should lose. Every sample loses at most one key except one long-file case with two bad values, and that case never puts an accepted typed value, such as a stored colour, before a refused one. So the table says little about the real question: does a scan that has already passed a legitimate typed value still catch a later unsafe one? I want each row to state plainly whether its text carries an unsafe value, and the long-file row to cover that ordering.

Right now unsafeValues_data has an int column called refused, and unsafeValues compares it to the dropped count that withoutUnsafeValues reports. Almost every row holds 0 or 1. The only 2 comes from "two, late in a long file". That row repeats the general-plus-slot panel text forty times, then adds a Foreign group with a plain A=1, a bare polygon in B, and the polygon again as a list element in C.

That row tests two bad values. What it leaves out is a value the filter should keep, sitting in the same group just before the bad one. The colour case matters most, because real panel files store colours as typed values. A scan could get thrown off after it accepts one. It might resync wrongly on the colour's raw bytes such as \xff, or simply move on past the rest of the group. A row that expects 2 against two obviously bad values never pins any of that down.

So I plan to recast the table as a yes/no column called typed, meaning the text holds a typed value that should go. The check becomes QCOMPARE(dropped, int(typed)). I could have kept the count and added a new row with 1. But once the two-value row is gone, every row is 0 or 1. A bool says what each sample is about and does not pretend the count carries information. The out-parameter stays an int, which is why the comparison casts.

The long-file row gets rebuilt. It repeats a slot group at position 2,2 forty times, without the general group, so the scan has to cross a lot of ordinary text. Then it adds a Foreign group. A holds a hand-written @Variant with type byte 0x43 and a short payload that is meant as a colour and should be kept. B holds "x, " followed by the polygon whose reserved count is 2^31 − 1, which must be dropped. The expected result is true. If the colour were wrongly refused, or B were missed after the colour, the count would not be exactly one. I need to make sure the colour bytes really form something withoutUnsafeValues accepts. Otherwise the row passes for the wrong reason, with A dropped and B kept. That needs a look at the allow-list in the filter.

The other rows just move from 1 to true and 0 to false with the same meaning. They still cover blanks before the marker, list elements, quotes, hex and octal escapes (including one past 16 bits), escaped line breaks, an escape that yields nothing, the marker inside text, a doubled @, the marker in a key, another type, lower case, and the Qt 5.6 DateTime stream. The panel file row now builds its text inline instead of through a shared local, because that local no longer has a second user. The row with a host saved by QSettings itself stays false.

Nothing in the unsafeValues body changes except the fetched column type and the comparison. I need to confirm that no other test in this file reads a column named refused. The polygon constant keeps its comment about reserving the count, since the new long-file row still relies on it.